UPROPERTY specifiers on UTextureRenderTarget2D write their category as Category="TextureRenderTarget2D", with no spaces around the equals sign. This breaks from the spaced form wanted across the codebase. Bring these declarations into line so the style stays consistent and reviews stay clean.

In UTextureRenderTarget2D, the SizeX, SizeY, ClearColor and RenderTargetFormat properties each carry a UPROPERTY macro with EditAnywhere and a category written as Category="TextureRenderTarget2D". The aim is to use Category = "TextureRenderTarget2D" everywhere. The same unspaced form appears in the actor, camera, material, Live Link and Quarn headers, so this is one sweep across many files. In this file the only edit is the whitespace inside the macro arguments. The specifiers, category names, defaults and comments stay exactly as they are.

Whitespace inside the UPROPERTY argument list should not change how the reflection tool reads the specifier. The editor grouping, the defaults such as ClearColor's green and RTF_RGBA16f, and serialisation should all stay the same. The real risk is only a slip while editing, like changing a category string by accident. No behavioural test applies. A build and a check that the properties still show under the same category is enough.